In the meter setup window, the erase-memory button wipes every recorded data set at once, with no warning. The "setup all" sequence does the same, since it also erases. One misclick can lose a whole measurement campaign that cannot be recovered. Both paths should first ask a Yes/No question saying the erase cannot be undone. When the meter's information has been read, the question should name how many data sets would be lost. Answering No must send nothing to the meter and must leave every result label blank.

Today Button3Click hands eraseMeterMemory to guarded. eraseMeterMemory calls runCommand with EraseMeterMemory on m_program.link and shows the result in lblOK3, with nothing in between. setupAll runs adjustMeterTime, a wait, adjustRecordingInterval and then the rest of the sequence, which includes the erase. Its comment says a failure or a bad interval does not stop the sequence. So neither path gives the user a chance to back out.

I want one question function, confirmErase, and a small confirmedErase wrapper for Button3. I don't want to put the prompt inside eraseMeterMemory itself. setupAll calls that function as one step, and a prompt there would come after the time and interval were already sent. For setupAll the question has to come first, so that No returns before anything goes out. The prompt goes through m_program.prompts.ask with Yes|No, so tests can script the answers. To name the data-set count I keep a std::optional<int> m_dataSets. readMeterInformation fills it on success from the reply, using a new MeterInformationDataSets helper. That helper also replaces the inline byte-8/9 arithmetic in DecodeMeterInformation, so both read the count the same way. A successful erase sets the count to zero.

Edge cases decide the wording. If no information read has happened, the count is unknown and the question speaks of "every data set". If the count is zero, it says the meter reports none and asks whether to erase anyway. For one set it uses the singular, otherwise the number. Every variant ends with " This cannot be undone." A failed erase leaves the old count unchanged, which is right because the memory probably still holds it. I should also check that the count isn't read from a failed information reply. It isn't, since the assignment only happens when the code is 0.

Tests need to pin several things down. For each path (erase with the count unknown, erase after a read, and setup all), a No answer asks exactly the expected question, adds no link exchanges, leaves lblOK1 and lblOK3 empty, and leaves the simulated memory intact. A Yes empties the memory, and the next question then uses the zero-count wording. Existing tests that click Button3 or Button6 now have to queue a Yes answer first.